On a machine where neither Liberation Sans Narrow nor Arial Narrow is installed, the form's captions come out in whatever face fontconfig picks. On a system with few fonts that can be a fixed-pitch face, and its wider glyphs overflow the boxes that were sized for a narrow sans serif. The labels, buttons, check boxes and frames should always show a proportional face, and every caption should fit its control. The tests should fail if that stops being true on any system.

Right now the test file has its own private helpers in an anonymous namespace. Caption reads the text of a label, button or group box, and CaptionRoom measures the width a check box, push button or other control leaves for that text. captionsFitTheirBoxes uses them to check that each caption's horizontal advance fits and that the font's height fits the control. It never checks that the font is proportional. On a bare system, SansFont asks for two narrow families, neither is present, and the fallback can be a monospace face. The test might then fail on width without saying why, or pass by luck.

The form code now has to shrink captions that don't fit, so Caption and CaptionRoom belong in the toolkit next to SansFont. There they can serve both the form and the tests, rather than being copied. I'm moving them out and making them take a const QWidget reference rather than a pointer. The call sites in controlsStandInPlace and captionsFitTheirBoxes then dereference the result of Find. The form will call FitCaption on its labels, Command1 and the check boxes, and the toolkit will choose a narrow face, or failing that a common sans serif with its stretch set.

In the test I'm adding a check to captionsFitTheirBoxes that QFontInfo of each captioned control's font is not fixed pitch. That pins down the actual failure, a monospace fallback, separately from the width check. Width alone could pass after FitCaption shrinks a monospace font enough. controlsStandInPlace keeps comparing geometry and caption, plus the font checks when points is nonzero.